The key-capture boxes in the controls menu miss presses. A tap shorter than a frame goes unseen. Ctrl, Shift and Alt never reach readkey(), so they can't be bound unless they happen to be held at the moment key[] is read. Today only Escape has its press kept until the program looks. Every key should be able to be caught this way, so that any key, a quick tap or a modifier, can be captured reliably.

At present the keyboard callback, key_event, sets a single atomic flag, escape_latched, when the scancode equals KEY_ESC. take_escape_press and forget_escape_presses read and clear it. Any other key only wakes the waiting thread. Capture code that polls key[] for modifiers can therefore miss a press and release that fall between two looks. I'm generalising the latch to one atomic bool per scancode, an array sized KEY_MAX, which the handler thread sets on any in-range scancode. The program thread takes it with exchange(false), so a press is consumed exactly once. take_key_press(scancode) and forget_key_press(scancode) replace the Escape-only pair. Forgetting is just a take whose result is discarded. A per-key array of atomics is simpler than a queue and needs no lock, and the capture code only asks "was this key pressed since I last took it".

The comment on key_event says a release arrives with the top bit set. So far that only mattered for the Escape comparison. Now the range check has to reject it too, because an out-of-range scancode must not index the array. take_key_press returns false for out-of-range values for the same reason. Probably the bounds need to be checked against how releases are actually encoded. The playfield's Escape handling moves to the new calls. The header comment should mention modifiers. Tests should show that a modifier tap between polls is captured through watch_key_presses, and that a modifier held from before the prompt isn't taken until it is let go and pressed again.